The import problems that the field encoder reports are built from hard-coded English strings. Examples are a control character in a field, a character that Windows-1252 cannot hold, a field over the byte limit, a field with no place to cut, and text that would read back differently. A learner running the app in another language sees these in English. The command-line hint "(--truncate cuts it)" is also glued onto the text, so the GUI has to find and swap that exact English wording. These messages should be translatable, and their advice should stay swappable however the message is worded.

Right now the encoder's checks build their problem text by string concatenation. `CharacterProblem` returns "holds " plus the code point plus a fixed tail, and it picks between two wordings depending on whether the character is NUL, 0x1A, CR or LF, or some other control character. `Encode` builds the Windows-1252 "cannot hold" message, the over-limit message, the no-place-to-cut message and the "would read back as" message the same way. The over-limit message ends with " (--truncate cuts it)". Nothing goes through Qt's translation machinery. Concatenated fragments also can't be translated well, because word order changes between languages.

The fix is to turn each message into one whole sentence with %1/%2/%3 placeholders. Each sentence goes through `QCoreApplication::translate("Import", ...)`, so translators see complete sentences, and the values are filled in afterwards. The other import files use a helper, `LearnerText::Filled`, for the filling step, so I'll use it here too and keep a single "Import" context shared across the importers. For the truncate hint, I'll append `ImportAdvice::Text(ImportAdvice::kTruncate)` instead of the literal text. The GUI's advice table is moving from raw English keys to `ImportAdvice` constants, with `kTruncate` mapped to "; shorten it in the file". If I kept the literal hint here, the GUI could no longer match it once it's translated. So the hint has to be a separate piece that gets appended, not part of the translated sentence.

Other approaches I'm setting aside. `tr()` needs a QObject, and this is plain C++ that returns `std::string`, which is why I'm using `QCoreApplication::translate`. I'm also keeping the branching exactly as it is: the same conditions and the same early returns. Only the wording path changes. The inserted values stay as they were: `CodePoint(ch)`, the shown character, `size`, `Name(utf8)`, `std::to_string(limit)` and the decoded read-back text. The read-back text can contain quotes or even a literal "%1". It's an inserted argument, so that is probably fine, but I should check how `Filled` handles percent signs inside its arguments so they don't get expanded a second time.

This file is one part of a wider change. The file reader, the input decoder and the GUI flow's advice table are being converted in the same way. `ImportAdvice` and `LearnerText` need to exist and provide `kTruncate`, `Text` and `Filled`. The build has to include these sources in the "Import" lupdate context. The encoder now depends on QtCore, which probably needs a check in the build files.

Tests should pin down the following. With no translator loaded, each message comes out with the same English wording as before. The over-limit message ends with whatever `ImportAdvice::Text(kTruncate)` returns for the command line, so the GUI substitution still produces "; shorten it in the file". Each placeholder is filled with the correct value in the correct position. Checking the Windows-1252 message for both the code point and the shown character covers that case.